The squarified treemap layout only hands back one rectangle per item. Callers never see the rows it builds along the way. The map code is being split into the walk's records and a separate layout. That layout probably needs to work a row at a time, for example to keep a row's rectangle or to place its items later or differently. Today it would have to piece the rows back together from item rectangles, which is fragile. I want the rows available on their own, with item placement still possible and unchanged. Existing callers that want just the item rectangles should keep working as they do.

Right now `Squarify` does two jobs in one loop. First it picks rows. On each pass it looks at the shorter side of what is left, sets `across` when the width is smaller, and grows a row from `first` to `end` while the worst aspect ratio doesn't get worse. It cuts the row off the remaining `area` in proportion to `rowSize / left`, and the last row takes everything that is left. Then, inside the same pass, it splits that row among its items by their running sizes and calls `place(i, r)`. The row rectangle is a local `MapRect row` that never leaves the function. Only the per-item rectangles get out.

The records/layout split elsewhere is what makes that a problem. The layout side probably wants to treat a row as a unit, for instance to remember it or to place its items only when they're needed. There are two shortcuts I'm avoiding. One is a flag on `Squarify`. The other is recovering rows from item rectangles that share an edge, which depends on floating-point equality. Instead I'll split the function along the seam it already has. `SquarifyRows` keeps the row selection and calls `placeRow` with a small `SquareRow`. That struct holds the row's `Rect`, its summed `Size`, the item range `[First, End)`, and `Across`. `PlaceRowItems` takes such a row plus the same `sizeOf` and does the old inner loop. `Squarify` keeps its exact signature and just chains the two with a lambda, so existing callers see the same results. The "runs along the top" comment moves onto the `Across` field, where it now has to live.

The inner loop moves over as it is. It uses `row.Size` where it used the local `rowSize`, and `row.Rect` and `row.Across` where it used the local row and direction. Because `Size` is filled from the same `rowSize` the selection used, the shares match the old arithmetic bit for bit. That holds only if the caller passes `PlaceRowItems` the same `sizeOf` that `SquarifyRows` used. I'll say so in the comment, since a different size function would leave a gap at the far end or squeeze items. The last item still snaps to `row.Rect.right` or `row.Rect.bottom`, so items tile the row exactly. The last row still snaps to the area's edge, so rows tile the area. `left -= rowSize` and `first = end` stay after the callback, so the callback cannot disturb the loop.

Edge cases. The early return for no items, zero total or an empty area now means `placeRow` is never called, matching the old "no place calls". Every size is required to be positive, so a row that got at least one item has a positive `Size`, and the division in `PlaceRowItems` is fine. I still want to look at the growth loop to confirm a row always takes at least one item. It probably does, or the old loop would not advance either.

Elsewhere, the code that used `Squarify` for folder layout may move to `SquarifyRows` where it wants rows. That belongs with the new layout type, which needs a look as that part is written. Callers that only want item rectangles need nothing.

Tests should pin down several things. `Squarify` gives the same rectangles as before for a few size sets and aspect ratios. `placeRow` is called once per row, in order, with `First`/`End` ranges that cover `0..count` without gaps. The row rectangles tile the area, with the last one ending exactly on its edge. `PlaceRowItems` over every row gives exactly what `Squarify` gives. Degenerate inputs produce no calls at all.